Several test files hard-code their own loopback addresses, such as 127.0.42.1 in the IdStack check_result test and others in the UDP tests. Each also keeps its own peer and wait helpers. We want one shared source for test addresses, so tests stop picking addresses by hand and do not collide.

The IdStack check_result_tolerates_listed_codes test binds a datagram socket on the literal address 127.0.42.1. It then binds a second socket to the same port and the same literal string to provoke error 10048. The UDP receive and send tests do the same kind of thing with their own 127.0.43.x and 127.0.45.x addresses and a private Peer class. I am moving all of them onto shared support code. In this test the first socket's IP comes from the shared test address, and the second bind reuses a.IP instead of repeating a string. That way the two binds cannot drift apart, and the address needs changing in only one place.

The test still has to show four things. The conflicting bind fails, CheckResult tolerates 10048 when it is listed, LastError is recorded as 10048, and CheckResult(0) still returns false. The new include is all this file needs. Whether the shared address actually binds on every platform, beyond 127.0.0.1, still needs a look in the support code.